With smoothing on, page text can be drawn with colour subpixel antialiasing on some systems. The page colouring then goes wrong, because the text outline is grown from glyph coverage and colour-fringed glyphs do not give a usable coverage. Smoothed page text should always use grey antialiasing, whatever the platform's default.

Right now PageFont copies the given font and sets the style strategy to PreferAntialias when smooth is true, or NoAntialias otherwise. It also asks for full hinting so that advances land on whole pixels. PreferAntialias alone lets Qt choose subpixel (LCD) rendering if the platform or font config prefers it. Those glyphs carry per-channel colour fringes instead of a single coverage value. The outline step, probably in ColourPage or nearby, treats drawn pixels as coverage to grow the outline from, so colour glyphs throw it off.

The fix is to OR QFont::NoSubpixelAntialias into the smooth strategy, so Qt keeps antialiasing but limits it to greyscale. The non-smooth path stays NoAntialias. I will add a comment giving the reason, so nobody drops the flag later. Changing the rendering format elsewhere would also work, but the font strategy is where smoothing is already chosen. A test should check that PageFont(font, true).styleStrategy() includes both PreferAntialias and NoSubpixelAntialias, and that the false case still gives NoAntialias.